When a lane decoded from an interpolating-scheme body is written again (for example, a chunk rewritten by repeated partial writes), the chooser searches for bounds from scratch. That search does not necessarily land on bounds that reproduce the lane, so each rewrite can move the values a little further, at a largest-error target as well as a PRDN target, for float and integer lanes alike. This drift is wanted gone. Data that this scheme has already produced should code back to exactly the same values, however many times it is rewritten.

Today `interp_encode` takes levels and bounds and yields bins and a reconstruction. The PRDN path in `interp_lane_prdn` calls `interp_search` for the largest flat or tapered bound the target accepts, and the chooser keeps the smaller body. Nothing asks whether the incoming levels are already a reconstruction of this scheme. A decoded lane gets re-quantised with whatever bound the search reaches. Because the bins are centred on predictions from the reconstruction, a different bound usually gives different values, and that is the drift.

The key observation is this. If the lane is its own reconstruction under some bounds, then predicting each sample from the lane itself gives exactly the predictions the encoder would use. Each residual must then be a multiple of that stride's bin width 2b+1. So I compute residuals with `predict` over `interp_visit` and keep a gcd per stride class: h = 1, 2, 4, 8, and a fifth class for coarser strides together with the anchors. A class whose gcd reaches 1 can stop calling predict. If every residual is zero, any bounds reproduce the lane, so I return empty and leave the normal search alone. The same happens for fewer than 3 samples or levels beyond `kMaxLevel`.

For flat bounds, the candidate is the odd part of the gcd across all classes, giving bound (odd−1)/2 when that odd part is at least 3. For tapered bounds, the finest class that has residuals fixes its bin width to some odd divisor of its gcd, and I try the widest first. `interp_bounds` is monotone in k at that class, so a binary search finds the largest lane bound whose class bound is at most b. I then walk down over the k that map to exactly b and check with `divides` that every other class's gcd is a multiple of its width. A class with gcd 0 accepts anything. I keep a tapered result only if its lane bound beats the flat one. Odd divisors are looked for up to 2^16, and beyond that only the widest is tried, which keeps factoring cheap.

The alternative the code suggests is simpler: loop k from 1 to `kNearLosslessMaxBound` for both tapers and re-encode each time. That means a full pass over the lane per candidate, which is far too slow. The gcd route produces a handful of candidates, and one `interp_encode` at the end confirms the result. That final check is required, because the prediction clamps to the bound's range and the gcd pass ignores the clamp. Bounds are returned only if the recon equals the levels.

Other code has to follow. `InterpLane` gets an `exact` flag, and `Meter::meets` records whether the max abs error is zero. `interp_lane_prdn` tries the own bounds first and takes them when the decoded values match exactly. In `interp_lane_fixed`, an exact body skips the size-versus-`to_beat` cutoff and keeps `exact` across `with_head`. The chooser takes an exact body outright instead of offering it, and skips the extra interpolated attempt once the lane is already met exactly.

Tests should encode a noisy sine with k = 1, 4, 37 and 300, under both flat and tapered bounds. For each, the test checks that the own bounds of the reconstruction are non-empty, that the first bound is at least k, and that re-encoding returns the same values. Noise, all-zero lanes and a two-sample lane should give empty. A constant 9 should give {4}. An end-to-end test should push a decoded frame through the chooser three more times at a max-abs target and at two PRDN targets, for float and int32, and require no change.